When the terminal screen shrinks in height, the lines that no longer fit have to go into the scroll-back history rather than being lost. The cursor also has to stay on the last written line. Right now this is not covered, and the scroll-back lines that a shrink creates have to be released when the screen is destroyed.

The wrapper hands the screen to libtsm. Its deleter currently only calls tsm_screen_unref. When the height drops, libtsm pushes rows from the top into the scroll-back, and the last unref does not free them. So every shrink followed by destruction leaks those lines. I want the deleter to call tsm_screen_clear_sb before unref. That is simpler than tracking shrinks myself or trying to avoid pushing rows on resize, and it also covers scroll-back that filled up in other ways.

The behaviour itself needs a test. I plan to start at 80x45, write 40 "keep-N" lines with leading CRLFs, then shrink to 80x5. After that I check three things. The cursor's line must read "keep-40". The full text must still contain "keep-1" followed by a newline, so the oldest line survives in history. The text must end in "keep-40". I also check that historyLines() is at least 36, which counts the leading empty row along with keep-1 to keep-35.